The Blues Breaker drive's oversampled loop is expensive. Every sample runs a high-pass, a branching asymmetric tanh clipper and a tone low-pass. The exact std::tanh sits on the hot path at the oversampled rate. The filter memories are updated through members, so the compiler cannot keep them in registers. I want this stage to cost noticeably less CPU without changing its voicing: the same asymmetric clipping and the same filters, with block and state behaviour preserved. This matters because the drives run oversampled and their cost adds up across a rig.

Today processOversampled handles each sample in a single loop. It updates highPassed and previousInput, scales by gain, and calls clip. For z ≥ 0 clip returns std::tanh(z). Otherwise it returns tanh(kNegativeClipDrive·z)/kNegativeClipDrive. The result feeds the lowPassed pole, and the output is scaled by volume. Two things block speed. The clip branch and std::tanh stop the loop from vectorising. Because the memories are members, and samples might alias them, every iteration stores them and loads them back.

I split the work into three passes. The first is a high-pass that writes hp·gain back into samples. The second runs the clipper over the whole block. The third is the tone low-pass with the volume. The high-pass and low-pass stay scalar recurrences. The clipper pass is free to vectorise. I copy highPassed, previousInput and lowPassed into locals before the loops and write them back after. For the clipper I choose a per-sample drive k: 1 for non-negative input, kNegativeClipDrive otherwise. The output is then fastTanh(k·z)/k. That is one expression with no branch, and it reproduces both half-waves, including z = 0. I use fastTanh from the shared FastMath header, as the Klon and Katana stages do. The scalar clip can stay for other callers, but I should check where it is still used.

fastTanh is an approximation, so outputs will not match bit for bit. Tests should compare against the old per-sample path within a tolerance. They should cover both signs, large negative drives, and zero. They should also check state continuity: processing one block in two calls must equal processing it in a single call. The class header needs a declaration for clipBlock.